When a query's SQL is replaced step by step, clearing the text and then adding new lines, the parameter values already given are lost, even when the new SQL uses the same parameter names. Such values should survive the clear so callers don't have to set them again.

Today `SQLChanged` closes the query and copies `FParams` into a local `TParams`. It then clears the list and recreates one parameter per name from `TParams::ParseNames`, copying a value from the local copy when the name matches. This works for a single `SetText`. But `SQL()->Clear()` fires a change with empty text, so `FParams` ends up empty. The next `Add()` then has nothing to copy from, and `:city` comes back without its value.

I'll keep a longer-lived `FParamValues` member in `TQuery` that remembers the last bound value per name. On each change, every bound parameter in `FParams` is copied into it before clearing, creating an entry when the name is new. The rebuilt parameters then take their values from `FParamValues`. Unbound parameters are skipped, so they don't wipe a remembered value. Values copied in through `Params()->Assign` count as well.

The header comment on `SQL()` needs updating to match. A test should check that after `Clear()` the count is 0, and that after `Add()` it is 1 and `ParamByName("city")` still gives "Paris". A second test should check that a query whose params were assigned from another query still opens correctly after its SQL is replaced line by line.